There is no way to copy the current equation as MathML, so Office and other programs that read MathML cannot take our equations in that form. A Copy as MathML command is wanted. It should put the MathML on the clipboard under the names Office looks up, with plain Unicode text alongside for every other program.

The Win32 host today offers three ways to publish: the full payload set (PublishClipboard), a plain Unicode string (PublishUnicodeText) and a picture. The only clipboard reader it has is ReadPrivateClipboardText. Office looks for MathML under registered formats named "MathML" and "MathML Presentation", stored as UTF-8 bytes. None of the current calls can set arbitrary registered formats together with CF_UNICODETEXT in a single clipboard session. Making two publishes in a row would fail, because each one empties the clipboard first. So the Host interface gets PublishNamedFormats, which takes a list of name/bytes pairs plus the text. It also gets ReadNamedClipboardFormat and ReadUnicodeClipboardText, so paste can later take in what other programs copy.

In Win32Host I am only declaring the overrides here. The bodies should go through the helpers PublishNamedTexts and ReadClipboardBytes, and through ReadClipboardText with CF_UNICODETEXT. ReadClipboardBytes stops at the first NUL, because a clipboard block may be padded. A failed open has to return false or nullopt, so that the editor can show its "could not be opened" status. QuietHost and HeadlessHost need the same three overrides. HeadlessHost should clear its named formats whenever any other publish runs. Tests should check that both MathML names carry identical UTF-8 bytes, that the Unicode text matches the MathML, that a locked clipboard fails, and that a later Copy or PublishUnicodeText clears the named formats.